A live server configuration given by a relative path can drift away from itself. The watcher follows one file, but the reload opens whatever that relative path names in the process's current working directory at reload time. If the server changes directory after start-up, it keeps watching the original file and then reloads a different one, or fails to find it. The configuration should always be watched and reloaded from the same file, whatever the working directory later becomes.

Right now LiveConfig stores the path it was given in path_ and builds file_ from that same string. file_ is used for the symlink check, for the inotify watch on its parent folder, and for last_write_time polling. But both reload branches in current(), the watching one and the polling one, call loadServerConfig(path_). With a relative path, the inotify watch is bound to the folder as it resolved at construction. The later open resolves against whatever the working directory is at that moment. The polling branch's stamp check also goes through file_, which is still relative, so it shifts too. So the file whose change triggered the reload and the file that gets read can differ.

My fix is to resolve once, in the constructor, with fs::absolute. The result goes into file_, and every later use goes through file_: the filename, the parent folder for the watch, the stamp, and both loadServerConfig calls, which take file_.string(). I considered canonical instead. It would resolve symlinks and require the file to exist, which would get in the way of the existing rule that a symlinked config is not watched. absolute is purely lexical apart from reading the cwd. I use the error_code overload and fall back to path_ if it fails, so construction still never throws. Since the error_code is now declared earlier, the later declaration goes away. path_ is kept as the name the caller supplied, and probably still needs a look wherever else it is used, such as messages.

A test should build LiveConfig from a relative name, chdir to another folder, and edit the original file. It should check that current() returns the edited contents and does not read a same-named file in the new directory. It should cover both the inotify path and the stamp-polling path.